Before a TKvIBQuery opens, it strips the dialect-marker sections out of its string, memo and wide parameter values, not only out of its SQL text. A user value that happens to contain such a marker reaches the server altered. Parameter values should arrive exactly as given.

Today beforeOpen strips markers from the SQL text. It then walks Params() and, for every non-null parameter of type ftString, ftMemo, ftWideString or ftWideMemo, runs StripMarkers over AsString() and writes the result back. That treats data as if it were SQL. A value such as user text containing "#001" silently loses a section. Parameters exist precisely to carry data apart from the statement, so the right fix is to drop the loop entirely. Narrowing what counts as a marker inside values would still leave some value that gets altered.

TKvAdQuery::TranslateHandler has the same flaw through TranslateValue. I'm removing that path too, along with TranslateValue itself, the isStringParam helper, the value check in the idempotence fuzzer, and the header comments that promise value rewriting. The SQL text path, SetSQLText and the debug dump stay as they are. A test should open a query whose string and memo parameters hold marker text and check that the server receives that text unchanged. Null parameters should also stay null.